The JSON output of the CLI cannot be trusted for every file. When a file name on disk is not valid UTF-8, the path in the JSON does not give the name's real bytes, so a script cannot find that file. Numbers written with decimals follow the user's locale, so a decimal comma can appear, and a NaN or infinite value is printed as bare text. Either one makes the document invalid JSON. The JSON should always parse. Paths should stay readable. When a name is not UTF-8, scripts should also get its exact bytes.

Today JsonQuoted calls toUtf8() on the QString as it is. For a name whose native bytes are not UTF-8, that output is probably neither the file's bytes nor a clean display form. I will pass the text through DisplayName first, so that each bad byte shows as U+FFFD and the string literal is always proper UTF-8. That alone loses information, so the writer gains Path, OptionalPath and PathArray. Each one writes the readable string and then, only when EncodeName(path) is not valid UTF-8, a "<key>_bytes" entry with the bytes in lower-case hex. I considered writing hex in place of the string. I rejected it because it would change output for the common case and make it unreadable. This way, ordinary names produce exactly the same JSON as before.

For lists, PathArray writes the string array as usual. If any item fails the UTF-8 test, it adds a parallel "_bytes" array with null for the items that are fine, so indices line up with the strings. When every item is valid, no extra key appears. The callers need to switch from String and StringArray to these: backup_dir, ignore, ignore_torrents, entry paths, backup_folder, repair "from", unneeded paths, and the info command's file paths. WriteFailedPieces currently streams each file into an open array. It has to collect the paths into a vector first, because PathArray writes the whole array itself.

Double uses snprintf("%.*f"). That follows LC_NUMERIC, and nothing guarantees the locale stays "C". It also prints "nan" or "inf", and a 64-byte buffer cannot hold a large double in fixed notation. I will use std::to_chars with chars_format::fixed and the given precision, which does not depend on the locale, into a 400-byte buffer. If to_chars reports an error, or the value is not finite, the writer emits null. The finiteness check is needed because to_chars writes "inf" and "nan" without reporting any error.

Tests should cover several cases. A name containing a lone 0xff byte should give a string with U+FFFD plus a matching lower-case hex "_bytes" value. An ASCII name should get no "_bytes" key. A mixed PathArray should give nulls in the right positions. Double under a decimal-comma locale should still write a dot. NaN and infinity should become null. A value near the top of the double range should come out in full.